The application assembly calls about twenty registration functions one after another, and nothing outside that sequence can see it. A test that wants to check what each feature folder registers, for example that a folder adds only its own screens and services or that no two folders collide on a name, cannot walk the sequence or tell which folder each call belongs to. The ordered list of registration functions, each tagged with its folder and a readable name, should be visible to tests. Assembly must keep calling them in exactly today's order, because where two register a screen under the same name, the later one wins.

Today BKAssembleApplication is a flat run of calls: BKRegisterWidgetScreens, then the onboarding screens, core commands, the services of every folder, then the screens of every folder, ending with BKRegisterSettingsInfoScreens. That order lives only in the function body. Nothing records which folder owns which call, and nothing can iterate the calls. A test that wants to run each one alone and see what it contributes has to copy the list by hand, and the copy would drift from the real one.

I want one table as the source of truth. It holds, for each entry, the folder, the function's name as a string, and a pointer to the function. The table is a constexpr array in an anonymous namespace, and a function returns it as a std::span<const BKRegistration>. BKAssembleApplication loops over the same array and calls each entry's registerAll, so assembly and tests can never disagree about the order. A small macro turns the function identifier into its name string with #function. That keeps the name and the pointer from being typed twice and going out of step. I undefine the macro right after the table.

I considered other ways. A self-registering static per folder would hide the order behind static-initialisation order across translation units, and the order matters: a later screen registration overrides an earlier one with the same name. A hand-maintained string list beside the calls would go stale. The explicit array keeps the order visible and deterministic, and a comment on it says why the order matters. The folder strings such as "ui", "cards" and "cheques_loans_insurance" need to match the directories the headers come from. Some folders, like accounts and cards, appear more than once, so consumers must not treat the folder as unique.

Elsewhere, BKRegistration has to be declared, probably in this file's header, with folder, name and registerAll fields and a constexpr-friendly layout. The header also needs to declare BKApplicationRegistrations and include <span>. The service registry gets resetAll, which clears byClassName_ and byCommandWord_, so a test can start clean before each registration function. The screen registries probably need a matching reset, and I still need to check that.

A test should confirm that the table has the expected number and order of entries and that every name is non-empty. For each entry, it should reset the registries, call registerAll, and check that the classes and command words added belong to that entry's folder. It should also check that running the whole table gives the same registry contents that BKAssembleApplication produces.